Loading a script spends more time than it should in the line tokenizer. Every keyword lookup cuts the next word into a freshly allocated string only to compare it against the keyword table and throw it away. The character classes for skipping and ending words are scattered as ad-hoc lambdas and a separate helper, each testing characters one by one. Large scripts of several thousand lines should load faster. Every word, keyword match and parameter must come out exactly as it does today, including how words end at separators and how parameters end at a comma, a semicolon or the end of the line.

Today the parser's tokenizer works through small predicates. `skipFront` is a template that takes a lambda, and each caller spells out its own set: space, colon and equals in `symbDel`; only space in `garbageStrDel`; space, comma and equals in `divStr`; space and equals in `getParam`. `divStr` then walks the line until `isWordEnd` holds. That helper treats NUL, space, comma, colon, semicolon and equals as the end of a word. It copies the word into a `std::string` and drops it from the line. `findKW` calls `divStr` just to compare the result against each table entry, so every keyword lookup costs an allocation that is thrown away at once.

That allocation is the main waste. The fix that fits is to cut the word as a `std::string_view` into the line's own buffer and let `findKW` compare that view directly against the table. `divStr` keeps its signature and builds its string from the same view, so its callers notice nothing. The view is taken before `dropFront` and used after it, which holds only if `dropFront` moves an offset and does not reallocate or shift the buffer. I still need to check that in `lineText`, and I will record the assumption in a comment.

For the character classes I want one small table-driven set that can be built as a `constexpr` object from a string. It has a lookup that casts to `unsigned char`, so bytes above 0x7F index correctly and never go negative. It also has a span count that can count either members or non-members. That replaces both the lambdas and `isWordEnd` with named constants, and `skipFront` becomes a plain function. A template taking the predicate would still work, but a 256-entry lookup is cheaper than a chain of comparisons in the hot loop, and named sets are easier to keep consistent. One subtle point: the word-end set contains NUL. A `string_view` built from a literal stops at the first NUL, so that set must be built with an explicit length that includes it. Otherwise an embedded NUL would no longer end a word.

`getParam` currently loops with `for (;;)` over `text.at(i)` with no size bound. It probably relies on `at` returning something past the end that the loop body treats as a stop. I will take a view of the remaining text after the skip and bound the loop by its size. The code after the loop already distinguishes stopping at a separator from reaching the end. It now compares against the same view's size, which equals the line's size at that point, so the amount dropped is unchanged.

The same effort touches other parts of the project. The name maps become an unordered map behind a shared alias, which only changes lookup speed, since names are compared byte for byte either way. Counting line feeds in the loader uses `find`. The script-size test helper produces its 4999 feeds without the trailing `pop_back`. None of this changes the parser's interface.

Tests should pin the tokenizer's exact behaviour. Leading space, comma and equals are skipped before a word. A word ends at space, comma, colon, semicolon, equals and an embedded NUL. An empty remainder gives an empty word, and `findKW` returns 0 for it. A keyword is matched with its 1-based index and a near miss is rejected. `getParam` should be tested for a comma (more set, comma consumed), a semicolon (consumed), reaching the end without a terminator, and spaces inside a parameter being dropped. A byte above 0x7F in a word should be tested as well, to exercise the unsigned cast.